In the list pane, a container's value cell shows its count baked into the text, as "<Object> {1}" or "<Array> [2]". That count ends up in the cell's text wherever the text is used. The tree already draws its counts muted beside the caption, outside the text. The list should do the same. The value text should stay plain "<Object>" or "<Array>", with the count drawn muted beside it and also spoken in the accessible text.

Today `RowValueText` builds "<Object> " plus `CountDecoration(value)`, so the count is part of the list's display text. The tree already keeps its count out of the caption: `ElementTreeModel` hands it over in `kCountRole`, and the caption delegate paints it muted. I want the list to use the same mechanism rather than inventing a second one. The role value therefore moves into a shared header. Both models take their `kCountRole` from it, and the delegate reads that role without depending on the tree model, so the same delegate can draw the list's counts too.

In `ValueListModel`, only the value column answers. A new `CountData` returns nothing when `CountDecoration` is empty, which covers scalars. Otherwise it returns the count for `kCountRole`, and for `Qt::AccessibleTextRole` it returns the value text followed by ", " and `CountText`. `RowValueText` goes back to plain "<Object>"/"<Array>", so the existing model tests and the JSON Lines test need their expected strings updated.

A test should pin down several things for each row. The display text stays "<Object>" or "<Array>". The count role gives "{1}" or "[2]", and is empty for a scalar. The accessible text reads like "<Array>, 2 items". The key column has no count role. Ctrl+C on an array row still copies the array's JSON, "[[1,2],[3,[4]]]".